When an unnamed unflatten is started and the reference is then released without being named or stopped, the folder descriptor held open for the later naming leaks. Releasing such a reference should free everything the unflatten held, the folder included, so long-running processes don't run out of descriptors.

Today the folder an unnamed file will be named in is opened when the unflatten starts and stored in SUnflattenState::unnamedFolder. The only place that closes it is CloseAndClearStates, which checks ref->unflatten and calls platform::CloseFile on it. Any path that destroys the state without going through that function, such as a reference dropped mid-stream, leaves the descriptor open. I don't want to hunt down every such path and add another explicit close. The better fix is to tie the descriptor's lifetime to the state itself. I give SUnflattenState a destructor that closes unnamedFolder when it is at least 0. I delete copying so two copies never close the same descriptor. The close in CloseAndClearStates then has to go, or the descriptor would be closed twice.

I should still check whether naming or stopping already closes the folder and sets unnamedFolder back to -1. If either closes it without resetting the field, the destructor would close it a second time. The test counts the entries in /proc/self/fd before and after a scope in which a reference starts an unnamed unflatten, processes part of the stream, and is dropped. It should pin that the count is unchanged.